Delta downloads do not work through the executive's job access layer. When a delta is requested, the executive has to fetch the base package first, in a separate download job tied to the delta. Today that job never learns its server, its delta server or the delta's UUID. Reading a download job back leaves out its delta UUID, local file, result code and delta server. So cancelling the download by the delta's UUID does not reach the running base download. Setting up and reading download jobs should carry all of these fields.

The job access helpers treat download jobs as if they were plain jobs. SecondUID ignores its argument and returns an empty UUID. ReadDownloadJob fills only the uid and the package info. SetUpDownloadJob takes a server, a delta server, the package info and a delta UUID, but it casts to CJob and sets only the package info, dropping the rest. A download that is the base half of a delta chain therefore has no link back to the delta. Any lookup that matches a job by its second UUID, such as cancelling by the delta's UUID, probably finds nothing. The read-back data also has nothing to go on when it reports or continues the chain.

I want to fix this where the job type is known, not spread it across the executive. These helpers already switch on dynamic casts; AsTransferJob is one. Adding a CDownloadJob branch to each of the three keeps the executive's code unchanged. SecondUID returns GetDeltaUID for download jobs and stays empty for others. ReadDownloadJob also copies deltaUID, localFile, resultCode and deltaServer. SetUpDownloadJob sets the server, the delta server, the info and the delta UUID. Jobs that are not download jobs keep their current behaviour. One change in behaviour: SetUpDownloadJob used to set the package info on any CJob. Now it touches only download jobs, so I still need to check that no caller passes some other job type. The file also needs the downloadjob header.

The tests should pin down the chain from the outside. In one test I force a present package with a delta and add small network delays, so the base download is still running when I find it. I wait for the first running Download job and check that its UID differs from the requested one. Then I cancel by the requested UID. The server's messages should start with "copy <delta> <base>" and end with "finish <base> 4 2". The log should contain "Download job failed!" at error level. That shows the delta's clients were attached to the base job and that cancelling by the delta UUID reached it.

A second test covers the simulated server naming no archive. The download must never report success. It should finish with "finish <uid> 7 2" and log "Failed to decompress package (path was '". Both waits poll the server's messages with a time limit, so a hang shows up as a failed assertion rather than a stalled run.